A search and an expansion started at about the same time (Search, then Ctrl+E at once) can hit the suggestion service back to back. Only the requests inside one expansion are kept at least the pacing apart. The gap should hold between any two requests to the service's host, whichever run sends them, so we don't hammer the service.

Today CMyThread::Lookup normalizes the keyword and fetches right away. The only pacing is in CExpandThread, which tracks lastEnded locally and waits on its own condition variable for m_pacing after its previous request. So the first expansion request goes out at once, even if a search just finished. And a search that follows an expansion does not wait either. The pacing is per run, not per host. I want one shared, per-host gate. Both threads ask it for a turn before fetching and release the turn when the fetch ends, so the next caller waits the pacing from that moment. The expansion passes &m_cancelled, and Cancel() wakes the pacer, so a cancel still cuts the wait short. The search is never cancelled, so it just waits.

CMyThread needs a pacing argument that defaults to lookup::kHostPacing. CKeywordsDlg passes m_expansionPacing so tests can shorten it. The release should probably come right after the fetch returns, before the failure check. A test should start a search and an expansion together and check that every pair of consecutive requests the server receives is at least 300 ms apart. It should also check that the search's single request is counted.